Column names in the table-scope probe are backtick-quoted by hand, while string literals go through a separate single-quote helper. That leaves two copies of the same quote-doubling logic. One quoting routine should cover both kinds of quote, so the escaping rule lives in a single place and cannot drift.

Today the header declares single_quoted, which wraps text in single quotes and doubles any single quote inside. Its implementation file keeps a static quoted(text, quote, doubled_quote) that does the general work. TableScope::reads_as_column cannot reach that static helper. So it calls PyUnicode_Replace itself to double backticks and splices the backtick characters into its concatenation. The escaping rule is the same in both places but is written twice.

I plan to move quoted into the header as an inline function and drop single_quoted. Its callers in where_text and TableScope::value pass "'" and "''" directly. reads_as_column passes "`" and "``". A single-quote-only wrapper would stay unable to serve the backtick case. The where_text comment needs rewording now that single_quoted is gone.

A test should pin down several cases and check that the resulting SQL is unchanged:
- a backtick inside a probed column name,
- a single quote inside a text value,
- an empty string.